Every menu module that offers printing builds the same three-item popup ("Print...", "Print Preview...", "Write to File...") through its own private copy of a helper. The glaze list's print menu has one copy, and so do the materials, elements, substitutions, glaze edit and glaze analysis windows. The copies can drift apart in wording or accelerators. I want one shared definition of that popup, so every print submenu in the application looks and behaves the same.

In this file, PrintMenu builds each print submenu with a local PrintSubMenu(title, print, preview, write). It is a popup holding three items with the texts "&Print...", "Print Pre&view..." and "Write to &File...". The materials, elements, substitutions, glaze-edit and glaze-analysis menu files each define an identical PrintPopup in their anonymous namespace. The duplication is the whole problem. I'll make the helper a static factory on CMenuDef, next to Popup and Item, so every caller reaches it the way it already reaches the other menu builders. Here that is simply M::PrintPopup. I could have put a free function in some shared support header. A static on CMenuDef needs no extra include, though, and it keeps every menu-building primitive in one place.

The recipes entry still works because the helper returns a plain CMenuDef by value, so I can go on appending a separator and the batch-sizes item to recipes.items. The menu's titles, command ids, order and the trailing "P&rint Setup..." item stay exactly as they are. Elsewhere, the glaze-edit window's own PrintMenu and the analysis view's print-command table move into a shared glaze printing module. That module probably provides GlazePrintMenu and GlazePrintKind. It needs its own check that the analysis and edit commands still map correctly, including the renamed batch-sizes command. A test should pin down that each print popup built this way still has the same three labels in order, bound to the three given command ids.